When a password-protected PDF is itself damaged, typing the correct password into the password dialog still gives "Incorrect Password". The user then keeps guessing passwords that can never work. The dialog should tell the right password for a damaged document apart from a wrong one. It should say "The document is damaged" in the first case and keep saying "Incorrect Password" for a wrong guess.

Today EnterPassword::tryPassword calls m_item->unlockPDF and gets back only a bool. Any false shows label_incorrect_pwd with its fixed "Incorrect Password" text. So a document whose encryption accepts the password but which cannot then be opened, for example because it has no document root, looks the same as a wrong guess. The fix is for the item to report three outcomes: opened, refused and damaged. The dialog switches on the result and sets the label text in each failing case rather than relying on the fixed text. The text has to be set in both failing cases, because the label shows whatever was set last: after a damaged result, a following wrong guess must change the label back to "Incorrect Password". The damaged case deliberately does not accept, and the item should stay locked.

The test in this file builds the case with a helper, TestPdf::writeRootlessEncryptedCopy, that writes an encrypted copy of plain.pdf without a root. It opens a PDFFileItem on that copy and checks that initPDF succeeds and the item is locked. It then enters userPassword and Return, and expects the dialog to stay visible with "The document is damaged". Next it clears the field, types "guess" and expects "Incorrect Password". Finally it checks the item is still locked and deletes the dialog itself, since the dialog never closed.